The network chart cannot be printed today. Unlike the Gantt chart, it offers no way to get a page printer. Users need the whole network, however large, split across pages. The selection marks seen on screen must not appear on paper. The chart should hand out a single printer that lives as long as the chart does.

Right now TVXNetChart can draw itself with Draw(dc, rect, selectionMarks) and can report its total width and height. Nothing connects it to the print machinery, so a print preview has nothing to query for pages. I'll declare a print class that tiles the chart's total picture. The chart gets a lazy accessor that builds this printer on the first call, keeps it in a unique_ptr member, and returns the same pointer every time after that. The header only forward-declares the print class. That keeps the header free of the print include, which goes into the source file instead. Since printHandle_ is a unique_ptr to an incomplete type, the destructor probably needs to be defined where the type is complete. I still need to check that.

Owning the printer in the chart means the printer's raw Chart pointer can never outlive the chart. Each page must clip its draw rectangle to the total size and pass false for selection marks. A test should cover several things. Repeated calls must return the same handle. The page count must equal pages across times pages down. Each page's frame must sit at its own tile offset. Printed pages must contain no Invert records, while a screen draw with a selected task still produces them.